Today only the health check is answered on the I/O thread, and that is done by a hard-coded path test. Other cheap routes that only read memory wait behind a busy worker pool and pay two thread hops. Routes marked as inline should be answered right away when that can be done without blocking, keyed routes included.

Right now `handlers()` sets `quick` to a predicate that matches `/health` on GET or HEAD, and `handle()` is the only way to answer. I want `quick` to return an optional response. That lets App decide, one request at a time, whether it can answer inline. Putting a second route list into the predicate would duplicate the route table. Instead, `handle()` and a new `handle_inline()` both call a shared `respond(request, may_block)`. The inline path turns away bodies over `kKeylessBodyLimit`, unmatched paths, routes not marked quick, and guarded routes. It matches the route once and passes `matched` to `check_head`, so the route is not matched twice.

The tricky case is a keyed route. `note_use` may write, and a write must never happen on the I/O thread. So `note_use` takes `may_write` and returns false when a write is due, and the request then goes to a worker instead. A missing or unknown key should still get a 401 inline. The test should pin these cases down: health on GET and HEAD, the 403 for a foreign host, unmarked, unknown and guarded routes returning nothing with the guard never run, and a key's last-used time left unchanged until a worker has handled the request.